When a database's name holds a directory, the program treats it like a FIFO or a device and fails with ENXIO, as a file that cannot be opened. It should instead report it as a file that cannot be read. A directory cannot block an open, so there is no reason to refuse it up front.

Today OpenRegular opens read-only with O_NONBLOCK, so a FIFO or device cannot hold the open up. The descriptor then goes through KeepRegular, which fstats it and sets ENXIO for anything where S_ISREG is false. A directory lands in the same bucket as a FIFO. That is wrong: a directory opens without blocking, and the natural failure is the EISDIR that a read returns.

So I let a directory through. KeepRegular accepts S_ISDIR as well as S_ISREG, keeps the fd, id and mode, and records a new directory flag in OpenFile. Callers can then tell the case apart, and the comment on OpenRegular should say that the later read fails with EISDIR. Callers that read the file probably need a check that a directory ends up as an unreadable file and not as an unopenable one. A test should pin down three things. A directory under a database's name opens with the directory flag set. Reading it yields a read error. A FIFO still gets ENXIO.